When an input names a real sample file whose name happens to contain ".exe " or ".dll " (for example "my.exe take.wav"), it is treated as a command to run or a plugin to load instead of as audio. A file that exists on disk should be read as that file, whatever its name contains. Its frequency list should be looked up beside it like any sample's.

Today chooseLoader scans the input text for ".exe " or ".exe\" " and returns LoaderKind::CommandOutput. It does the same with ".dll " and ".dll\" " for LoaderKind::Plugin, and it does this before it ever looks at the extension. So a path like "a.exe b.wav" never reaches the Wave check. The fix is to skip the command and plugin sniffing whenever the text names an existing regular file. I use isRegularFile rather than fileExists because a folder or device with such a name should still be sniffed, not opened as a sample. To call it I switch the parameter from wstring_view to a const std::wstring&, which means the npos comparisons change too. Callers passing views still need a look.

frequencyListNamesFor does the same sniffing except for ".dll\" ", so it needs the same guard, or the loader and the list lookup disagree. Tests should cover two cases. An existing file named with ".exe " inside should pick the Wave loader and a beside-the-file list name. A nonexistent command line with ".exe " should still pick CommandOutput.